The calculator-launch test hard-codes Linux program names ("mtpaint", "xcalc", "galculator"). This breaks once the test suite also runs as a Windows build, where the accessory programs have other names. The test should check the same behaviour, the first installed calculator being started, on every platform.

Today the test first checks that with no calculator installed a click on Command2 gives only the no-calculator message. It then installs a paint program and two calculators, clicks again, and expects "galculator" to be started. The literal names carry the meaning: which program comes first in the search order. On another platform the desktop probably looks for different executables, so the literals stop matching. Other tests carry the same literals, so the fix belongs in shared helpers, calculatorName(n) and paintName(n), that read the platform's own preference list. They probably draw on the shared accessory-programs header that the test support header starts to include; I still need to check the exact indexing and which entries exist on each platform.

I keep the same structure. A paint program and two calculators, one at index 4 and one at index 2, are listed with the lower-index calculator last, and the test expects calculatorName(2) to start. That still pins down that preference order, not installation order, decides which program runs. It also checks that a paint program is never picked as a calculator. The message count staying at one stays as it is.